The program can only draw into one main window, so features that need their own top-level window, such as a view-source window or small dialogs, have nowhere to go. The window abstraction should be able to open further top-level windows and close them, and tests should be able to see which windows are open.

Today the abstract Window offers the clipboard, openWithSystem, quit and processPendingEvents, but nothing that creates another top-level window. I am adding a pure virtual openWindow(title, bounds) that returns a std::unique_ptr<Window>. The returned object owns the window, and its listener draws and takes events the same way the main window's does. I am also adding close() and isOpen(), so a window can hide itself from the program's side. When the user clicks the platform's close button, the window asks the listener through closeRequested instead of closing on its own. I chose ownership by unique_ptr over a registry kept inside the parent, because it keeps the window's lifetime with whoever opens it.

Every implementation now has to override these. The headless window needs a list of its children so tests can see what was opened. That raises a lifetime edge case: a child destroyed first has to remove itself from its owner's list, and an owner destroyed first has to clear its children's back-pointers. The test should pin down the title and size taken from bounds, open-then-closed state, and an empty list after the child goes out of scope. Any real platform backends probably need a look too.